The MANUAL QC editor's station list gives no hint that the last write-back held back a station's flags. Today that only shows as a node under the station in the possible-errors tree, and the operator sees it only after picking the station. The list itself should mark such a station: its row tinted, a " !" after its row number, and the reason as the tooltip of its cells and row header. The operator can then find the held-back stations at a glance and check them again.

The grid model's data() answers display, edit and alignment roles per field, and headerData() returns a plain row number for the vertical header. It has no per-record hook, so a caller cannot attach anything to a row. I'll give the model an optional callback that takes the dataset and returns a note string, plus a private RowNote(row) that calls it. RowNote returns empty when there is no callback, no dataset, or the row is out of range. It reads the note through FLink->AtRow, so the dataset's fields show that record while the callback runs. Any std::exception becomes an empty note, as the display path already does, so a bad lookup never breaks painting.

I want this generic rather than station-specific. The grid is a toolkit class, and the knowledge of what "held back" means belongs to the editor. The editor sets the callback on DBGrid1, looks up ID_Cruise and ID_Cast, and probably reuses the write-back's mark and node-text helpers, so the list shows the same words as the tree node. In data(), ToolTipRole and BackgroundRole share one lookup: the note text goes to the tip and a pale amber goes to the background. For the vertical header, the tip is the note, and the display text gains " !" only when a note exists. Rows without a note keep the plain number.

A test should open the editor on a station that a write-back left out. It should check that the header reads the row number plus " !" and that a cell's tooltip equals the tree node's text. It should then check that the mark is gone once the station is checked again in the editor.